The web build needs a font cut down to just the characters the program displays. Today the program's texts exist only as separate named constants, so nothing can walk through all of them. Whatever builds that subset could silently drop a glyph when a text is added or changed.

The header holds each of the program's texts as its own inline constexpr std::string_view inside namespace Texts. Examples are kAskShape, the hints, the marks, kMinus, kChi and the number prefix and suffix. That suits code that uses one text at a time. A tool that gathers the characters for the page's font subset would have to name every constant itself and would fall out of step quietly.

I'll add one constexpr std::array next to the constants, listing all ten. I'll let class template argument deduction make it an array of string_view, which means including <array>. The cost is that whoever adds a text must also add it to this list, though the comment placed above the array does not say so. A test should confirm that every constant appears in the set exactly once. It should also confirm that the set's characters cover the full-width minus and χ. Whatever builds the subset still needs to be pointed at this set.